The C++ sources don't match the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter wouldn't produce. A formatting check would flag them, and later edits pick up unrelated whitespace churn. The code should read exactly as the formatter leaves it, with no change in behaviour.

In expose_window_label, the code that appends the defineProperty snippet to source and the webkit_user_script_new call are both hand-wrapped. The first keeps the string on the line of the +=. The second lines its arguments up under the open parenthesis, which pushes them far to the right. The formatter would break after the operator and indent the continuation instead. Other files have the same drift both ways. Some statements need splitting, and some wrapped ones now fit on one line. So I'll run the formatter across the whole tree rather than fix spots by hand.

This is purely layout. The two adjacent string literals still join into one, and the space after "writable: false, " stays where it is. The arguments to webkit_user_script_new stay the same and in the same order. No test should change. What should hold is that a formatter dry run reports nothing and the existing build and tests pass unchanged.